The gateway's MQTT client is too rigid about its last will and its publications. The will is always retained and keeps the payload it was configured with, so it cannot reflect the state at the moment a connection is made. Every publication is QoS 1 and waited for, even frequent data where losing one message does not matter. A clean shutdown always discards the will. I want a choice of retained or non-retained will, a will payload that can be refreshed before each connection attempt, fire-and-forget publications, and a stop that can still have the broker publish the will.

Today `configure` hands the will to mosquitto once, with QoS 1 and retain hard-coded to true, and the payload from `Settings` never changes afterwards. `publish` always passes QoS 1, and every message id goes into `publishing_` and raises `unacknowledged_`. `stop` waits for those acknowledgements, then `finishStop` calls a plain `mosquitto_disconnect`, which tells the broker to drop the will.

I'll add a retain flag to `Settings`, defaulting to true so existing callers keep today's behaviour. To refresh the payload I won't go through `reconfigure`, because that path is about replacing the whole setup. A small `setWill` can call `mosquitto_will_set` on the existing handle instead. The library sends the will in the CONNECT packet, so the right moment to change it is just before connecting. I'll emit a signal from `connectNow` before either the first connect or a reconnect, so the owner can set the payload there. For shutdown, `stop` takes a flag, and I keep it in a member. `finishStop` may run later, after acknowledgements arrive or the limit fires, so it needs the flag then. It then disconnects with the "with will" reason code. That reason code is MQTT 5 only, so I need to check that the connection really negotiates v5; the subscription-identifier support suggests it does.

QoS 0 gets no PUBACK, so those ids must not count as unacknowledged. Otherwise `stop` would wait for them until its timeout. mosquitto probably still fires the publish callback once a QoS 0 message is written. So `onPublish` has to look the id up and return quietly when it isn't there, instead of blindly taking it.

Tests should pin down several things. A QoS 0 publish leaves `unacknowledged()` unchanged, and an unknown id in `onPublish` is harmless. A payload set from the new signal's handler is the one sent. A non-retained will really goes out unretained. And `stop` with the flag makes the broker publish the will.